When a worker driver is stopped and a new one starts, the new one can be handed EVT_UNICOM events that the old driver sent late, because the ids can be equal. A driver's event id should be unique within the process, so stale events never count for the new driver.

At present GetEventId returns threadId cast to int. Thread ids are only unique among threads that are alive at the same moment. Once a driver's thread ends, the OS may give the same id to the next driver's thread. Any EVT_UNICOM events the old thread queued before it stopped would then match the successor's id, and the owner would handle them as current. The cast to int could also narrow the value. I'll keep a separate, const eventId member, set in the constructor from a process-wide counter that only goes up (probably atomic, since drivers may be built from different threads). I keep threadId as it is, because GetThreadId has other uses.

The constructor(s) have to initialise eventId, and any code that compares event ids against threadId, not GetEventId, still needs a look. A test should create two drivers in a row and check that their event ids differ, even if their thread ids happen to match. It should also check that an event with the first driver's id is ignored once the second driver is running.